The dialog layer decides by itself whether the program is ending on a signal: every lookup of the active dialog driver asks the application object, and the "cancel every dialog unseen" behaviour sits in a private class nobody else can use. I want the dialog layer free of that application dependency and the cancel-everything behaviour available as an ordinary driver that shutdown code or tests can install deliberately.

Right now `DialogDriver()` first checks `Application().Ending()` and, if the program is ending, hands back a function-local static `TEndingDialogs`. Otherwise it returns the injected `g_driver` or the Qt driver. That forces this file to include the application header and consult the application singleton on every dialog call. The only cancelling implementation is also hidden in the anonymous namespace, so a test or another caller cannot reuse it. I'll reduce `DialogDriver()` to the plain choice between `g_driver` and `QtDriver()`. The cancelling behaviour becomes a public `TCancellingDialogs` that someone installs with `SetDialogDriver`. I'd rather not keep the `Ending()` check with a pluggable predicate, because choosing the driver explicitly is the mechanism the file already offers.

The cancelling `MessageBox` keeps its rule: when the low nibble of the flags equals `kMbOk`, a box with only one button counts as answered and returns `kIdOk`. Anything else returns `kIdCancel`. I'm defining it out of line here. The false/`kIdCancel` overrides probably stay inline in the header. The code that ends the program on a signal now has to install an instance, and I still need to find it. Because `g_driver` is a raw pointer, that instance must outlive every later dialog call. Tests should check that an OK-only box yields `kIdOk` and other button sets yield `kIdCancel`. They should also check that the other dialog methods report cancellation, and that `SetDialogDriver(nullptr)` falls back to the Qt driver.